When a program using this DirectSound layer exits while a DirectSound object or its buffers are still held, the process can end in an OpenAL assertion instead of exiting cleanly. OpenAL's own shutdown finds the device still open, and a stream thread may still be calling into it. Held devices need to be closed at process exit before OpenAL cleans up. Buffers still held after that should report themselves as lost, not crash. Callers also need a way to close every device at once and to count the devices still open.

Today SoundDevice is a plain struct. DirectSoundCreate8 fills its device and context fields, and only its destructor stops the pump, destroys the context and closes the device. That destructor runs only when the DirectSound object and every buffer sharing the device are released. A program that leaks one, or exits with them held, leaves the device open into OpenAL's own exit cleanup, and the stream thread is still running against it. I'll give SoundDevice a constructor that takes the opened device and context and registers it on a process-wide list. The first registration installs an atexit handler. Registering at that point, after OpenAL is already loaded and set up, should probably make our handler run before OpenAL's cleanup. Relying on static destructors would not give that ordering. The list is heap-allocated and never freed, so a late Close still finds it. I'm deleting copy construction and assignment because the list holds raw pointers.

The teardown moves into an idempotent Close that the destructor calls. IsOpen is simply "context not null". After Close, MakeCurrent sets a null context, so a lost buffer's calls reach no other device. Buffers then have to check Lost: Play, Lock, GetCurrentPosition and SetCurrentPosition return DSERR_BUFFERLOST, GetStatus reports DSBSTATUS_BUFFERLOST, Restore fails, and the destructor skips freeing OpenAL objects that went with the context. CreateSoundBuffer on a closed device returns DSERR_NODRIVER. CloseEveryDevice has to iterate over a copy, because each Close removes itself from the list. Tests should check that the count goes up and down, that closing all makes held buffers lost, that their Release still works, and that calling Close twice is harmless.